When a handler runs, the kit can be released or the handler can be deleted. Today the kit goes on using handler pointers and kit state it cached before the call, and nothing protects the second call in a sequence. The delivery entry points need to be reachable only by a guarded path that sees those changes, and the existing exception-logging test has to keep passing through that path.

Today CDuiHandler exposes DeliverObjectReady, DeliverDuiMessage and DeliverTimerEvent as public members. The kit calls them on raw pointers. TellListedHandlers already keeps DuiHandlerRefs, so a dropped handler gets skipped. But if a handler releases the kit, the loop still touches refs that belonged to it. QueryWindowBackground is worse: it asks the first handler twice through a raw pointer, and the handler may have dropped itself or the kit between the two questions. I want one small object that holds the handler's ref and the kit generation in force when the call starts. Handler() then answers null once either one is gone.

Making the Deliver* members private, with HandlerCall as a friend, forces every caller through this path. A handler taken before any kit existed (generation 0) stays callable. This test calls direct.DeliverObjectReady() itself, so it now has to go through HandlerCall(&direct) and still check that the throw is caught and logged at ERROR.